Several wizard tests each build their own sample book catalogue XML with a local helper. The copies have drifted: one has no XML declaration and only titles, another adds prices and nested details, a third hard-codes the id prefix. The folder page test should use the same catalogue as the other wizard tests, so that a change to the sample data is made once and every page is tested against identical input.

The folder page test has a private `books(prefix, count)` that writes a bare `<catalog>` with `<book id="prefixN"><title>TN</title></book>` entries. The session test has its own `books` that adds an XML declaration, a UTF-8 title, a price and a `details/pages` child. The URL test has `booksXml(count)` with a fixed "bk" prefix. I am moving the richer version into the shared test header next to `WriteXml` as `Books(prefix, count)`, and having every test call it. The richer variant becomes the shared one because it exercises more: encoding, a non-ASCII character, and a nested element. The folder test's minimal form would have made the other tests weaker. In the URL test I pass "bk" explicitly, and the saved-file comparison there has to use the same call so both sides stay equal.

For this file, the fixture files a.xml, b.XML, c.xmlx and sub/d.xml now carry the declaration, prices and nested details, while keeping the same ids and counts. I still need to check the folder page assertions. Anything that depends on byte sizes, title text or column lists would change. Checks on file order, filters, recursion or row counts should be unaffected. The empty file and the non-XML text file stay as they are. The tests should keep showing that the listing and preview results are unchanged with the shared data.